At start-up both insulator string lists show "16*XWP2-160可调(单串单线)". That is an adjustable single-string single-conductor entry. The default conductor, though, is a twin bundle. The startup string should be the tension string for the twin bundle at 200 spacing, "16*XWP2-160耐张(单串双线,分裂间距200)". The string boxes should start with that entry's figures for 10 mm of ice, so a fresh session and the last-input file describe a consistent default span.

Today `defaultInsulatorString` points at catalogue entry 9, the adjustable single-string entry. `defaultSpan()` seeds both string slots with that name and the values 2965, 165.3, 187.8, 0.499 and 0.695. I will move the default to entry 6, the tension string for the twin bundle with 200 spacing. I will not pick a different index in the code, because the catalogue order defines list positions. The one value that differs is the fourth, which becomes 0.529. The rest stay as they are. I will update the `MainWindowModel` doc comment to match and note that these are the 10 mm ice figures.

The tests in this file need to follow. The documented last-input lines put the string type on line 33. A short last-input file that lacks the string lines should fall back to the new default name for side A. Elsewhere, the model test should expect index 6 and the new name on both sides. The widget test should expect 0.529 in both string groups. The model test's comment about entry 9 giving 3155 and 164.8 probably still holds for entry 9 itself. I should check that it still reads sensibly now that entry 9 is no longer the default.